In the cheque layout designer, typing a new value into one of the layout window's boxes is not part of the editor's undo history. If I move an item and then type a number, Ctrl+Z undoes the older move and writes its old text over what I just typed. Typing should count as a step, so undo takes it back first and keeps the earlier move.

Today the designer's history holds only drags and arrow nudges, pushed as SetTexts commands into m_undo. Each one records the boxes' texts before and after. When the user types in a layout box, LayoutBoxes::edited only queues readSample() and refresh(), and nothing goes on the stack. So after a nudge and then typing "160", the next undo replays the nudge's "before" text over the typed value. I will route edited to a queued takeEdits() that compares the boxes with m_dragStartTexts and pushes a typed SetTexts. Per keystroke steps would be useless, so typed commands get an id and merge while they touch the same columns. If the user types the text back to what it was, the command is marked obsolete and leaves no step. Redo calls setTexts, which skips boxes already showing the text so the cursor of a box being typed in stays put. A change of bank should probably clear the history, since the older steps concern another bank's numbers.

The test adds a TypeThenUndo case to the existing data table. It nudges with the right arrow, types "160" into txtdtlft, processes events so the queued edit lands, then presses Ctrl+Z. It must see "154.1", the nudged value, not the pre-nudge "154".